CompListViewController exposes currentComp(), saveComp() and authenticated() publicly, even though they are internal steps of the comp-selection flow. Outside code could read state or push an answer directly, bypassing the table selection and authorisation prompt. The public surface should be only what callers genuinely need.

Today the public section holds currentComp(), the answer-to-opener saveComp(compId, authorizedBy), and authenticated(compId, authorizedBy) alongside the real entry points: setCurrentComp, setAnswer, back, and the table overrides such as didSelectRow. Those three are really steps the controller drives itself. A selection comes in through didSelectRow, may go through askAuthorization, and ends up saving the comp. Leaving them public invites other code to skip that sequence. I'll move the three declarations into the private section next to fetch and askAuthorization, and leave their signatures and comments unchanged.

The risk is an outside caller. If the authorisation prompt or a test calls authenticated() or saveComp() directly, it stops compiling. I still need to check how the prompt returns its result. If it calls into the controller from outside, that route has to become a callback captured inside the class. A friend declaration would only move the problem elsewhere. A test should pin that a reason needing authorisation still reaches the opener with the granting employee, and that back() still returns no answer.